A domain compile that is killed while it writes its result can leave the target missing or half-written. It can also leave stray work files behind, and nothing cleans them up later. Two compiles of the same target, from two threads or two processes, can also interfere with each other. The previous domain should survive any interrupted compile. The next compile should clear whatever a killed one left and rebuild correctly. Concurrent compiles of one target should take turns, so every one succeeds and the target is always whole afterwards.

Today `full_build` calls `remove_target` and then writes in place through an `OriginalFileGuard`. The base64 source path also removes the target up front. So a kill between that removal and a successful pass loses the old domain, and one mid-write leaves a broken file. `TempFileGuard` copies into TMPDIR under a `vov-<uuid>.dom` name, which is unrelated to the target. A crash there leaves orphans that nobody can trace back to a target. Nothing stops two compiles of one target from overlapping either.

My plan has four parts. The full build gets a guard that starts from absent work files beside the target, named `d.dom-<uuid>.building`, and they replace the target only when the pass succeeds. The target is no longer removed up front. A lock on the target serializes compiles across threads and processes. While holding it, the compile removes abandoned work files first. Keeping work files next to the target makes them findable and probably lets the final replace be a same-filesystem rename. A request without a target keeps `OriginalFileGuard`, so it still gets the error it always did. The `FileGuardTest` tests have to change to the new location, naming and `kEmpty`/`kCopyOfTarget` modes. Separately, the loader should reject a file carrying a `_BUSY_` row as unfinished.

The new build tests should pin down two things. First, the leftovers of a killed compile: a `.building` work file plus a `d.dom_inc.outdated` marker, which per the test comment marks the side file as older than the target. With the source aged an hour, the next compile should still log "Full build:" for the target exactly once, delete both leftovers and produce one rule. Second, two threads force-compiling one target for three rounds should both return true every time. The target should hold both rules and no `_BUSY_` row.